Ending a call or switching devices can freeze for seconds while the call thread is trying to get back a lost device, because bringing PortAudio up to list the hardware can be slow on some drivers. A device rescan during a call also goes wrong in several ways. A call that ends meanwhile can still get its stream reopened. A device choice made meanwhile is dropped. A rescan that fails early leaves the stream stuck in a state nothing ever leaves. A rate change on reopening is never told to the session. And a failed device switch leaves the call with no stream and no retries.

Today every CallStreams entry point (open, close, closeForRescan, reopen, closeLost, reopenLost, figures, changeDevices) takes the single m_slots.mutex. reopenLost runs on the call thread and enumerates devices under that mutex; DeviceRescan::rescan says so in a comment. Taking the first PortAudio reference lists the hardware, and a slow driver can drag that out to seconds. So an _endCall going through close(), or a device switch going through changeDevices(), sits on that mutex for the whole listing, even when it has no open stream to touch.

My plan is to split the lock. A second mutex, m_slots.portAudio, guards PortAudio calls. Anything that touches a stream takes both, through std::scoped_lock or with the slots' mutex first, so the order between them never matters. It then takes only the PortAudio mutex, holds a PortAudioReference and enumerates. After that it drops to nothing and takes both mutexes for reopenLostLocked, keeping the reference so the opening finds the list already made. close() takes the PortAudio mutex only when m_slots.call is non-null. A lost or restarting stream has nothing open, so only the state changes. The reopen attempt sees that state before it starts a stream. changeDevices does the same when no stream is open. I would rather do this than keep one mutex and move the enumeration out entirely, because the registry and the PortAudio refcount still need a guard against the rescan. That is why DeviceRescan also has to lock both in rescan and guard its own reference take and release with the PortAudio mutex.

The rescan path has its own bugs. reopen() opens unconditionally today, so a close() that ran between closeForRescan and reopen gets a stream back after the call ended. It has to return early unless the state is still restarting. If the rescan bails out before reopen, the state stays restarting forever. I am adding endRestart(), run from a scope guard in restartStreams on every way out, which turns a still-restarting stream into lost for the call thread to pick up. A changeDevices during restarting is currently ignored, because only lost stores m_chosen. It should store the choice and set m_choiceDuringRestart so that reopen prefers it over the names the rescan remembered. reopen should also call announceLocked(true) when figuresLocked().sampleRate differs from m_lostRate, since the device may come back at another rate. I still need to confirm that closeForRescan records m_lostRate for this comparison.

changeDevices today stores closed after closing the old stream and only sets m_chosen on success. A failed open or start leaves the call silent with nothing retrying. I would set m_lostRate and m_chosen before opening and mark the stream lost. The watchdog then keeps trying the user's choice, as after an unplug. The header comments for changeDevices, reopen and the lost-device functions need updating to match.

Edge cases: reopenLost's early return should report busy when the stream is lost but another stream holds the slots, and ok otherwise. reopenLostLocked still has to recheck lost, because the host may close or reopen between the two lock phases. The reference taken for enumeration must be released under the PortAudio mutex on every path, including a failed enumeration.

Tests should pin down several things. A rescan that fails before reopening leaves the stream lost, not restarting, and the watchdog reopens it. A close() during a rescan leaves it closed. Devices chosen during a rescan are the ones opened. A device switch whose open fails leaves the stream lost and is retried. A reopen at a new rate logs an audio setup line, and one at the same rate does not. A threaded test with a future can show that close() returns while a reopen attempt holds PortAudio.